When a Bridge file records a card in the play that the hand does not hold, "Error in Bridge file - card not found in hand!" appears twice. It appears once while the deal is being prepared, before the deal is on screen, and again when replaying reaches that card. It comes back every time the deal is revisited. The message should appear once per deal during a run, after that deal is displayed, so the user can see which deal it is about.

Right now PlayCard calls m_app.host.ShowMessage(kCardNotFound) directly whenever !Holds(m_toPlay, card). That fires during the silent replay that runs while a deal is prepared, so the dialog appears over the previous deal's picture. It fires again when an undo or replay walks back over the same card, and again each time the user returns to the deal. I'll move this into a CardNotFound step. It raises a pending flag and shows the message only when no undo or replay is running. ShowPendingMessages clears the flag and then reports it. I'll also keep a set of deals already reported, keyed by record ID plus the deal tag, so each deal is reported only once per run. Keying on ID alone could wrongly treat two different deals as the same one.

NewDeal has to clear the pending flag. UndoCards and TViewerSession::ProcessDeal should call ShowPendingMessages after AfterEachCard, so the message lands once the deal is drawn. The CardPlay test for board 7 should expect exactly one message, even after the deal is shown again. A viewer test should check that the deal was drawn before the message arrived, and that going away and back adds nothing.